A ScrollView can currently be handed itself as its own container. Every child added to the view is passed on to the container, so the view would hand children to itself without end. Such a call should be refused with a logged message. The existing container should be kept, and children should keep landing in it.

canHoldContainer already turns down a node that has another parent, so the view never scrolls something whose life it does not share. It does not check whether the candidate is the view itself. The view's own parent is not the view, so if the view has no parent, nothing stops setContainer(sv). Since addChild forwards children into the container, the view would then keep passing children to itself. The simplest fix is an identity check at the top of canHoldContainer that logs "ScrollView: refused to be its own container" and returns false. That keeps every refusal rule in one place instead of adding a special case in setContainer.

The existing test for a node owned by another parent is the natural place to cover this. After refusing the foreign node, it should call setContainer with the view itself and check three things: the new message appears in the captured output, getContainer still returns the previous container, and a child added afterwards gets that container as its parent. The last check shows that forwarding still works and does not loop.